The grid model that shows a data set in a table view has no way to set text alignment. Cells and column titles always use the view's default. Users want centred or right-aligned columns, so the model should let the caller set one alignment for both cells and horizontal headers, and keep a left, vertically centred default when none is set.

Today DataSetModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. headerData likewise answers only the display role. So the view falls back to its own alignment and the caller has nothing to change it with. I'll keep one Qt::Alignment member, defaulting to left plus vertically centred. data will return it for Qt::TextAlignmentRole before the validity check, and headerData will return it for horizontal headers only. Vertical row headers stay as they are. A per-column alignment would fit alongside SetColumns, but one alignment for the whole grid covers the need with less to manage.

When the alignment changes, the view has to hear about it. I'll emit dataChanged across the full range, limited to the alignment role, and headerDataChanged for the horizontal headers. Both are guarded so an empty model never builds an invalid range. The existing grid test should check that after the alignment is set to Qt::AlignCenter, both a cell and a horizontal header report it.